Subsystems are starting to register themselves with the runtime, and some need to say which game-data section they read. Today the section list lives only in the game data header, so core code cannot name a section without depending on game data. The reader-slot comment is also stale.

Right now this header owns the Section enum (Settings through RoomOrder, then Count) in stream order. It derives kSectionCount from that enum and sizes both kSections and GameDataHandlers::readers with it. World and motion are moving off global accessors such as rt().world and motion() toward Runtime::emplace/get. Once that is done, a subsystem declaring "I read Paths" has to name Section from core code. I move the enum into core/subsystem.h and include that header here, rather than have core include gamedata. kSectionCount stays here and is still computed from Section::Count, so the array sizes and the kSections indexing stay as they are.

The enum's order is the stream order, so it must move exactly as it is: same members, same sequence. I also rewrite the readers comment. An empty slot no longer means the owner "has not landed". It means no subsystem reads that section, and such a slot still accepts only an empty section. Every user of Section elsewhere needs a look to confirm it picks the enum up through the new include. A test should check that each Section value still indexes the matching kSections entry, and that a section with no reader fails when it is not empty.